The phone's boards list behaves unlike the native app it copies. The search bar at the top does not snap to fully shown or fully hidden when scrolling stops. Pulling the list down does not refresh it, and it should not refresh while a search is active. Editing the search text does not swap the notifications button for a cancel button. The screen cannot place or measure the header, footer and add-board rows. All of this should be decided by the screen's controller, so that QML only draws it and tests can check it without a real view.

Today PNPMemberBoardsViewController lays out the phone's rows as a list of QVariantMap entries. Each entry has a string "kind" ("header", "board", "addBoard") plus whatever keys the QML reads. Nothing in the controller knows how tall a row is, where the list is scrolled, or whether the search field is being edited. So snapping the search bar and pulling to refresh could only live in QML. A test can't check either there, and the tablet can't opt out of them cleanly.

I plan to move that behaviour into the controller. First I'll replace the map-based model with a typed one, PNPBoardRowsModel. Each Row carries a Kind enum, its section, its board pointer, its title, subtitle and visibility mark, and its height. The controller then owns the layout, and the scroll logic can reason about real offsets. The fixed rows get named heights on the controller: 40 for headers, 36 for footers, 44 for the add-board row. A board row's height comes from PNPBoardPresentation::rowHeight, because the organization subtitle only appears while filtering and makes the row taller. That is why the test environment gets a fixed text measurer. The rename touches the Q_MOC_INCLUDE, the forward declaration, the rows property, the member and the accessor. It also touches the implementation file, where the board loop now walks boardsForSection directly instead of by index, and the tests' rowTitles helper, which compares Kind instead of strings.

For scrolling, I'll measure offsets from the top of the search bar, which heads the phone's list. searchBarHeight is virtual and returns 44. The tablet has no such bar and can override it to 0, so the same snapping code does nothing there. The view reports its position through scrollViewDidScroll, tells me when a drag ends through scrollViewDidEndDragging, and tells me when the list comes to rest through scrollViewDidEndScrolling. I keep a single contentOffset. It is either what the view last reported or where I last asked the view to go. The protected scrollToOffset updates it and emits contentOffsetRequested, which the QML follows. The view's own reports should probably update the value without emitting, so the list doesn't fight its own scroll.

Several edge cases need care. A drag that ends at least pullToRefreshDistance (64) past the top refreshes. Ending short of that, or dragging while filtering, must not refresh, since pullToRefreshEnabled is simply !isFiltering(). Because pullToRefreshEnabled depends only on the search text, it shares searchTextChanged as its notify signal. Snapping applies only when the list rests with the bar partly shown. Resting past the bar, or pulled above the top, should leave the list where it is, and nothing snaps while filtering. setSearchBarEditing should emit searchBarEditingChanged only when the value really changes, so the cancel button and notifications button swap once.

Alongside this, I'll change filtering in the implementation to PNPStrings::containsIgnoringCaseAndDiacritics on the board's name, so searching ignores case and accents. The tablet controller's filter and visibility choices move to typed properties and a sections model. I still need to look at its header and the QML that reads the rows and calls the new scroll hooks.

The tests should pin down several things. rowHeights checks the three fixed heights, plus board rows with and without the organization subtitle. searchBarSnaps, a data-driven test, checks resting offsets and where each one snaps, and that no snap happens while filtering. searchBarScrolling uses a QSignalSpy to check that contentOffsetRequested fires only on a requested move. pullToRefresh checks offsets just short of and at the distance, with filtering on and off. A tablet rotation test checks that the place in the list is kept.